When a cup or world cup tournament ends, the final standings table orders clubs by their match record, not by how far they went. A runner-up that won more games can end up ranked above the champion, and a semi-finalist can sit behind a club that left earlier but won more. The final table should reflect tournament progress: clubs that never played first, then group exits, then quarter-finalists, semi-finalists and the runner-up, with the champion as the best entry. Clubs that went out in the same round keep their existing relative order.

The standings table ranks rows by record, with the best entry last. That is fine for a league, but it is wrong for a knockout tournament. The champion can win fewer games than the runner-up and still be the winner. A ranking has to come from the furthest round each club reached. The code already knows the stages through `Stage(euroCup, stage)` for stages 1 to 4, each with dated pairings. So I can map a date to a round: the round is the highest stage whose earliest pairing date is on or before that date. A club's round is then the round of its last match on or after `TournamentStart`. Looking only at matches from that date on keeps earlier fixtures from the same season out of it.

Dates alone cannot tell the two finalists apart, because both play their last match on the final's date. The champion therefore has to be passed in, and I give it a key above `kCupFinalStage`. Rows without results, or without a team, get -1 and stay at the front. I reorder with a stable sort on these keys. Within a round the table's existing record order stands, which is better than inventing a tie-break. If no champion is known because the final has not been played, both finalists share the final's round and keep their record order.

Where the ranking gets applied in the end-of-tournament screen still needs a look. That probably happens after the table has been built from records. I put the date mapping in its own function so it can be tested by itself.

The test should pin the round boundaries for the world cup. 25 August 2006 is still round 0, and the 26th, the 30th, 1 September and 3 September start rounds 1 to 4. For the euro cup, 12 September 2007 gives round 1 and the 16th gives round 4. Then I build six clubs. One has no results. The others have a group game on 20 August plus a last match, with the group game always stored first. The clubs are listed so that record order would put the runner-up above the champion. The result must be Idle, GroupExit, Quarter, SemiLoser, RunnerUp, Champion. Ranking again without a champion must leave Champion as `Best()`.